When the user picks a destination for copying the program, the login dialog opens the stock Qt directory picker. That picker looks nothing like the rest of the skinned interface, and the chosen path comes back without the trailing separator that the copy step expects. The copy destination should be picked with the application's own folder browser, starting from the home folder, and the chosen folder should go to the copy as a path that ends in a separator. The login dialog's buttons also need an explicit drawing style.

Right now ChooseCopyDestination calls QFileDialog::getExistingDirectory, seeded with platform::HomeFolder(). An empty result becomes std::nullopt, and anything else is wrapped as a filesystem path. That means a native-looking dialog, and the path never ends in "/". The copy-button test already expects the source path to carry a trailing slash. The new test expects the destination to look like "<folder>/Stick/" as well, and it expects a BMP subfolder to appear under it.

I will use the project's CDlgGetPath instead. I seed it with the home folder plus "/", treat anything other than QDialog::Accepted as a cancel, and return GetPath(). This removes the QFileDialog include. I prefer the existing dialog over wrapping QFileDialog and adding a slash myself: the app's browser matches the skin, and it probably already returns paths in the form the copy code wants. I should still confirm that GetPath really ends in "/" for a selected tree item, because the test pins that exact string. Cancel handling moves from an empty-string check to the dialog result, which is the more reliable signal.

In CreateButtons, LoadButtonBitmap now needs a style. Push buttons get CVtxButton::VTX_PUSH_HOVER and labels get VTX_SINGLE, probably because the signature now requires the style argument. The test fixture gains a browseForCopy switch that calls through to the real ChooseCopyDestination. The test then drives the modal CDlgGetPath from a single-shot timer, selects the Stick item, accepts, and checks the destination string and that the BMP folder was created. That pins the browser type, the accept path, and the separator.